In the template query window, double-clicking a result row does nothing today. Users expect it to do what they most likely want. If a prescription window is open, the template's lines should be added to it. Otherwise the template should be located in the library. This saves a trip to the buttons.

Today TfrmpaperQuery wires only its two buttons. bsSkinButton2Click locates the current template and bsSkinButton3Click adds the template's lines to the open prescription window, so a double click in the result grid has no effect. The grid belongs to QueryController, so the window needs the controller to tell it when a row is double-clicked. I am having the controller emit rowDoubleClicked only after the clicked row has become current, so the existing handlers can keep reading the current row without passing an index. The goods, ill and paperOld windows get the same hookup.

For the choice between the two actions, I use findOpenPrescription().target. That way the double click adds exactly when 添加到开药方 would have a target, and falls back to locating otherwise. The header comment says this means exactly one 开药方 window is open; I should check that findOpenPrescription really leaves target empty when two are open. A test should pin both branches, with and without an open prescription window.